The unit tests check several behaviours twice, and the duplicates make them slower to run and harder to maintain. In the HSV adjustment test, the three worked pixels (a hue many turns round, saturation capped at full, a negative value counted as zero) sit beside the exhaustive comparison of the vector loop with the plain one. The level table test also has a worked case that adds nothing. Each behaviour should be pinned in one place, and coverage of what only these tests check must stay intact.

Today `AdjustHsv.WorkedPixelsAndTheVectorLoopAgainstThePlainOne` does two jobs. First it runs three single-pixel images through `ScaleHsvNumbers` and `AdjustHsv` and compares them against hand-worked BGR results. Then it builds every colour with R >= G >= B and adds random pictures, so that the vector loop can be checked against the plain loop. The worked pixels test the dialog's number scaling and clamping, not the vectorisation, so they belong with the tests for the adjustment path. I believe those tests already check worked colours of this kind, but I still need to confirm that the hue wrap, the saturation cap and the negative value are covered there before I drop them here.

I will keep the exhaustive colour set and the random pictures unchanged. They are what pins every (d, max) and (max − G, d) quotient, plus the other channel orders, the padding and odd widths. I will rename the test to `VectorLoopAgainstThePlainOne` and rewrite its comment to say what it covers, with a short note that the worked colours are tested on the adjustment path. I considered keeping one worked pixel as a sanity check, but it would bring back the same overlap.

In `LevelTable.WorkedLevelsClampedExtremesAndEveryByte` I will remove the `{-5, 100, 200, 86, 15}` row. The case for input 85 stays, and it already shows a negative level under exponent 1/2 dropping to 0. The neighbouring byte is probably already covered by the test's every-byte check. The other rows stay as they are. Other test files are being trimmed in the same spirit, and nothing in this file depends on them.